The main window's test for stopping a run only passes if extraction happens to be slow enough. It builds a large pack and hopes Esc arrives before the worker finishes, so on a fast machine the run can end first and the test fails for no real reason. The stop test should be deterministic: the run must still be going when Stop is pressed, and the stop must be what ends it. Separately, the browser's close-with-unsaved-edits test covers Cancel and No but never checks that Yes saves, nor the prompt's wording.

Right now StopEndsTheRunBetweenEntries writes a pack of 3000 random 64-byte entries, starts a run, pumps until Stop turns enabled or the run is over, then sends Esc and expects the outcome to be Stopped with fewer than 3000 entries extracted. The pump condition accepts "not running" as success, so if the worker gets through all 3000 entries before Esc, the test still presses Esc and then fails on the outcome. Its only defence against that is the pack's size, which makes the test slow and still timing-dependent.

The real fix is to give the test a way to hold the worker. PostingFeedback already has a ProcessMessages override that does nothing, because the window has its own thread, and the comment on the class says a stop is seen between entries. That makes it the natural place for a test hook. I give MainWindow an entry hook, a std::function, and pass a const reference to it into PostingFeedback, so a hook set after construction is still seen. ProcessMessages calls it only if it is set, so normal runs behave as before. I prefer this to sleeping in the test or making the pack even bigger, because either of those only widens the window instead of closing it.

In the test the hook blocks only once, guarded by a held flag. It spins with short sleeps until the window reports a stop request, or until a 30-second deadline, so a broken stop path makes the test fail instead of hanging forever. The hook runs on the worker thread and only reads the stop request, which is probably the atomic stop_ flag. The held flag is read on the test thread only after the run has ended, so it should be settled by then. One edge case needs a look: ProcessMessages may be called before the first entry is written, for example during preflight. That is fine either way, because all the test needs is a worker that cannot finish before the stop.

Because the worker can no longer race ahead, the pack can shrink to 300 entries, and the bound becomes fewer than 300 extracted. I also tighten the assertions. The run must still be running after the pump and before Esc, the window must report the stop request right after Esc, and held must be true at the end. That proves the hook actually ran, so the test cannot pass vacuously. The existing checks stay: the last line is "Operation stopped.", no result.log is written, and Run is enabled again.

For the browser test, the Cancel branch also checks the exact prompt text, "Maps.rpq has changes that are not saved.\n\nSave them first?", and checks that the session is still modified. Then Yes is answered. Saving and closing may not finish synchronously, so I pump until the handle is gone and assert that the pack now has 2 entries instead of 3. To cover No, I open a second browser on the same pack, select row 0, delete it, answer No, and expect the window to close with the pack still at 2 entries. That shows the second deletion was discarded.

The test should pin down three things: the stop arrives while the run is held mid-way, the outcome is Stopped with a partial count, and each of the three close answers (Cancel, Yes, No) has its own effect on the window or the file on disk.